After a straight-line guess toward a threshold, the follow-up probe overshoots by twice the line's predicted distance. This leaves a wider bracket than needed. The follow-up should overshoot by less, so the bracket left for halving is narrower and the search costs fewer probes. The comment describing the guess sequence should say the same.

The comment above the guessing steps (near `GuessPoint`) describes the order: first a straight-line guess through a close bracket or a seed with a slope, then a probe "beyond it" at twice the distance the slope predicts, then strides growing fourfold, then halving among the keys. The straight-line guess lands close to the threshold but on one side. Doubling the predicted distance does reach the other side, but it wastes half the resulting bracket. A factor of one and a half should still usually cross, since the first guess is already near, and it leaves a tighter bracket. If it does not cross, the fourfold strides already handle a run that stayed on the same side.

The multiplier itself lives in the code that computes the overshoot, probably near where `GuessPoint` entries are made. That code has to change along with this comment, and I still need to find it. A test should check that the second probe sits 1.5 times the slope's distance past the threshold estimate. It should also check that a miss still falls through to the fourfold strides.